Several parts of the codebase each check UTF-8 their own way. The snippet JSON reader has its own sequence-length helper. A span-based header has its own validator. The SSH key code has a Utf8Text helper, the config text helpers declare their own, and the Kitty graphics media code has yet another validator. They are all meant to enforce the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. The copies can still drift apart, and each needs its own review. I want one shared, strict definition of well-formed UTF-8 that every module uses, so a fix or a test made in one place covers them all.

In the snippet JSON file, an anonymous-namespace function `utf8SequenceLength(p, end)` returns the length of the well-formed sequence at `p`, or 0 when there is none. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. Two places use it. The JSON reader's `utf8Length()` calls it at offset `i_`, and `appendText` calls it when it sees a byte ≥ 0x80. Other modules hold near-identical copies. The Kitty one decodes the code point and checks it against minimum values instead of checking byte ranges. The rules are the same, but the code is different.

I'll move this into a shared platform UTF-8 header and have each caller delegate to it. The shared length function takes a `string_view`. So `utf8Length()` becomes `utf8SequenceLength(s_.substr(i_))`, and `appendText` builds a view from `p` to `end`. Callers keep their call shape and only change the argument type, which is smaller than rewriting them around a whole-string validator. I still need to check that the shared function returns 0, never a partial length, when the view ends mid-sequence. Otherwise `appendText` could step past `end`. `substr(i_)` will throw if `i_` is past the size, so I'll confirm `utf8Length()` is only reached while `i_` is inside the buffer.

The SSH key code moves from `Utf8Text::isValid` and `withReplacements` to `platform::isValidUtf8` and `platform::lenientUtf8`, and its unit test and fuzzer change the same way. `configtext` re-exports the shared names with `using`. The Kitty file drops its local validator, and I need to check that the header it now includes provides a replacement with the same behaviour. Tests should cover the boundary bytes: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, lone C0, C1 and F5 bytes, and every kind of truncated sequence. The JSON and snippet tests should keep passing with their output unchanged.